Opening a feeding sub-page on the horse window (for example the allocation page) just makes that tab current. When the sub-page is already current, nothing refreshes it, so it can show stale feeds or allocations. The page should show current data every time it is requested, whether or not it was already selected.

ShowFeedingPage currently switches to tsFeedsAndfeeding, makes the requested sub-tab visible and calls pcFeeding->setCurrentWidget(sub). The sub-page's content is refreshed only through the page control's change handling, which is now routed to the new feeding-pages object via pcFeedingChange. If sub is already the current widget, setCurrentWidget probably does not count as a change, so no refresh happens and the page keeps old data. I could always call FFeeding->pcFeedingChange() after setCurrentWidget, but when the tab really does switch, the change handling already refreshes it, so the page would be rebuilt twice. Instead I branch: switch when the widget differs, otherwise call FFeeding->pcFeedingChange() directly. This needs frmHorseFeeding.h included here for the full type.

Tests should check two things. Requesting the sub-page that is already shown must refresh it. Requesting a different one must refresh it once through the normal path. I still need to check that ShowPage alone does not already trigger the same refresh when tsFeedsAndfeeding is entered.